The loading test asks the game to quit after a fixed 5000 ms and then expects the start screen to appear in the debug log. On a slow machine, the game may still be loading at that point, so the test fails for no real reason. On a fast machine, it waits longer than it needs to. I want the test harness to be able to hold off quitting until the game has logged that it reached a given point, while keeping the overall timeout as a backstop.

Right now runGame polls waitpid in a loop. Once elapsed time reaches quitAfterMs it sends SIGTERM a single time, which SDL turns into a quit event. If the process outlives timeoutMs, the run is counted as timed out. The quit signal depends only on time, so a caller cannot say "wait until the title screen exists." I'll add a trailing quitWhenLogged string parameter, defaulting to empty, so existing callers keep their current behaviour. If the string is empty, the condition counts as already met. Otherwise, in the loop I reread the debug log through readDebugLog(home) no more often than every 100 ms, so the poll doesn't keep hammering the file. SIGTERM then goes out only once both the time and the log text have shown up.

I'm not replacing the delay with the log check alone because the test still wants at least a second of running time after startup. If the text never appears, the timeout still ends the run, and the test should assert that timedOut is false. The header comment and default argument need updating. The loading test switches to 1000 ms plus the TitleScreen state message.